The remembered search preset only survives as the saved setting ("1" to "6", anything else read as 1). When the choice narrows to two presets, it should come back if it is one of those two, including the "and" preset, and otherwise fall back to "or". That way users keep their pick whenever it is still on offer.

Today saved_preset reads G.SavedSettings(10) and accepts one digit from "1" to "6". Anything else, such as "7", yields 1. The existing data-driven test covers exactly that and nothing more. What is missing is a rule for when the selection changes and only two presets are offered. I want a small pure helper, preset_after_change, that takes the remembered preset and the presets now on offer. It returns the remembered one if it matches either of the two, and otherwise returns 1, which I take to be "or". Keeping it free of UI state lets it be checked directly rather than through a dialog.

The "and" case must not be dropped just because it is not the first choice. The fallback must be the "or" preset and not whatever came first. I fold the two saved_preset rows and the new checks into one plain test, remembered_preset. It pins "6" to 6 and "7" to 1. It also checks that a match on the second offered preset returns that preset, and that a remembered 2 absent from the offer falls back to 1. The exact meaning of each argument still needs a look against the helper's signature.